The same small byte rules are written out by hand in many places. These include "is this an ASCII capital", lower- and upper-casing a byte, and ordering 英文 by unsigned bytes with ties kept in grid order. Each copy is its own lambda or helper, and they already disagree slightly in form. Each rule should be defined once and shared, so the grid, the editor, the tidy and translation passes, and the dictionary code cannot drift apart.

Today RecordGrid::rows_by_english builds a vector of (string_view, row) pairs from cell_view on english_column, then std::sort's it. It relies on string_view comparing bytes as unsigned through char_traits<char>, and on the row in the pair as the tie-break that keeps equal 英文 in grid order. can_never_match carries its own 'A'..'Z' lambda, and the same lambda appears in EditorWindow::offer_lower_case. Lowering and uppering helpers are duplicated in text_operations, caption_parts, translation_pass and tidy_pass. The dictionary code probably had its own sort_by_english with the same stable, unsigned contract. I'll move the byte tests into a shared byte_classes header (is_ascii_upper, ascii_lower, ascii_upper, is_ascii_alnum). I'll also put one ordering routine, order_by_bytes, in record_order. It takes a count and a key accessor and returns the indices in order. That shape fits the grid, where rows start at 1 and index i maps to row i + 1, and it fits plain vectors too.

Edge cases: with only the header row, row_count() - 1 is zero and the max with 0 keeps it from going negative, so the result is empty. Equal keys must keep ascending index order. Bytes at or above 0x80, such as GBK lead bytes, must sort after ASCII. A test should call order_by_bytes on "\xB0\xA1", "b", "a", "b" and expect 2, 1, 3, 0. That checks stability and unsigned order at once. It replaces the old sort_by_english test.